The log viewer tests, like the rest of the tree, do not follow one consistent source style. Includes are grouped by hand and out of alphabetical order, with a stray blank line after the test environment header. Long assertions overrun the line width. Braced initializer lists are spaced inconsistently, and continuation lines are aligned to opening parentheses in some places and indented in others. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

The log view test file behaves correctly today. It is just messy to read. The include block opens with the test environment header and a blank line, then mixes core and gui headers out of order: the three CLogDisplayView, CLogOptionsSheet and CLogTableModel headers sit between core/settings and core/workspace, and LogViewerRegistration comes before the option property pages. The Qt headers are in no order at all, with QDir, QFileInfo and QTextBlock near the top and QToolTip wedged in before QContextMenuEvent. Several QCOMPARE and QVERIFY calls, mostly the foreground-colour checks and the long prompt-text comparisons, run well past the line width the other files use.

None of this is a bug. The need is uniformity. The same layout is being applied in the log display view source and the settings and startup tests as well: comma-first constructor initializers, spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned under an open parenthesis. If this file is left as it is, the next automated formatting pass will rewrite it in the middle of some unrelated change and bury the real edit.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning is what created the inconsistency in the first place. For example, the clickHeader QPoint fits on one line only by exceeding the width. The tipWrapping_data rows are aligned to the first insertion operator, which breaks as soon as a row name changes. Letting the tool own the layout means I accept some shapes I would not have picked. In keyboardContextMenu, the ternary passed to mapToGlobal now opens on the call line with the two branches indented beneath it. Two of the string literals in viewRecipe_data start on their own line after QByteArray( or QStringLiteral(. I prefer those predictable shapes to alignment that needs manual care.

The edge cases are string literals and ordering. The formatter must not merge or split adjacent literals, because the prompt texts in logWithoutEntries, unparsedLinesOpenNumberedDocuments and viewRecipe_data are compared exactly, including double spaces, "\r\n" pairs and the %1 and %2 placeholders. Only the breaks between literal fragments and the indentation of the trailing .arg(...) calls may move. Include reordering is safe only if no header depends on an earlier one being included first. TestEnvironment.h stays first. The reshuffled Qt and project headers are self-contained as far as I expect, but the build will confirm that. Dropping the blank line after TestEnvironment.h merges it into the project group, and that is acceptable because it still sorts first.

Nothing else in the file has to change. The for-range loops over { &view, &second } and over the Prompt buttons only gain inner spaces. The SetIntArray call in columnLayoutPerIdentity keeps the same eight values, and the WriteLog call in inTheMainWindow only has its last argument re-indented. The sibling files get the same treatment in the same pass, so the style lands everywhere at once.

There is no new behaviour to pin down. The check is that the suite still compiles and every test in TestLogView passes unchanged. In particular, the exact-text comparisons for the details pane, the row tooltip, the recipe viewer messages and the "Error trying to save file" prefix must still match byte for byte. A passing run there, plus the formatter reporting no further changes when run again on the file, shows the pass was purely cosmetic.